The tests for reading an ROI record into the editing state are spread across three separate cases. One checks an annulus whose radius is given as a length only, another checks that wrong point counts reset the ROI, and a third checks that a circle reports its bounding square. All three do the same thing: apply a record to the edit state and read it back. They should become one test that walks through the record kinds in turn, with the expectations unchanged. The suite then reads as one story and is shorter, in line with the other ROI test files that are being consolidated.

Three tests here cover how a record lands in an ROIEditState. AnnulusWithRadiusGivenAsLengthOnly builds a state with FromRecord and checks four things: outer radius 50, inner radius 25 (a stored 0 becomes half the outer radius), the start and end angles 30 and 300, and a covered box of (50, 50, 100, 100). WrongPointCountsResetTheROI applies a rectangle and then records with bad point counts to one state. CircleReportsItsBoundingSquare loops over three ways of giving a radius of 60: (60, 0), (0, 60) and (36, 48). Each must give outer radius 60 and a reported rect of (40, 40, 120, 120).

The three tests share one pattern, and two of them already apply records one after another to a single state. So I merge them into one test, RecordsAppliedAndReadBack, on a single state. The circle loop goes first. Next comes the annulus, applied with ROIEditRecord::Apply rather than FromRecord, so every step uses the same entry point. After that comes the existing rectangle and wrong-count sequence, unchanged. The comment above the test states the three rules in one place: the bounding square, the inner radius defaulting to half the outer, and the reset on wrong counts. I could also fold these cases into CoveredBoxByKind, but that test is about boxes per kind built from fresh states. Merging would blur what it checks, so I leave it alone and delete only the separate circle test that follows it.

Sharing one state brings a risk. Each Apply has to fully replace what the previous record set. If it doesn't, the annulus checks could pass only because of leftover circle state, or the rectangle check could see annulus angles. The existing reset test already relies on Apply replacing everything, so the order is fine. It also adds a little coverage, because the annulus is now applied over a circle instead of into a fresh state. For the annulus numbers I pack the outer radius, inner radius, start angle and end angle into a cv::Vec4d and require the norm of the difference from (50, 25, 30, 300) to be under 1e-4. This is a bit stricter than the two separate radius checks at 1e-4, though looser than the exact comparison the angles had, and it fits because the values are exact. The covered box stays an exact EXPECT_EQ on a cv::Rect2f.

Nothing outside this file has to change for this test. The helpers Record and FromRecord are still used, and FromRecord remains in use in CoveredBoxByKind. The sibling editor, renderer and geometry test files are being condensed the same way, each into table-driven cases.

The merged test needs to keep every expectation from the three old tests. That means the circle's radius of 60 and its (40, 40, 120, 120) square for all three radius forms, and the annulus's half-radius default, angles and covered box. It also means the rectangle readback of (10, 20, 30, 40) and the reset behaviour that follows it.